The check after a calibrant fit misses two kinds of wrong result. If a fit runs away and leaves no section of the fitted rings on the image's usable pixels, it reports only that the result "could not be checked", even when the first ring clicked lies plainly on the image. If the tilt is held at 0 on a tilted detector, the fitted cones can meet the rings on average while the outer ring's shape is visibly off, and nothing is warned. Both cases should produce a clear "do not follow" warning, and a ring that is off its cone should be named.

At present `kzt_follow_rings` uses a ring's RMS offset from its points only when no change of centre and tilt was solved. When a change is solved, each ring is judged by `largest_along_ring`, which measures how far the told change moves the ring. That misses a case. With the tilt held at 0 on a tilted detector, the fit places centre and cone angles so each ring is met on the mean. The outer ring's shape is still wrong, so its points sit off the cone on either side, well beyond their own scatter. The change the points tell does not capture this, so the ring passes.

My fix is to apply the RMS judgement whether or not a change was solved. If a ring's mean offset from its kept points is above `limits.ring * pixel` and above three times the noise, it is marked apart, and `ring_apart` takes the larger of the two measures. There is a second gap. A ring that lies off its cone as a whole can end up with most of its points left out of `kept`, because they fall far from the cone beside the rings that fix the change. When at least five points were found on a ring and fewer than half were kept, I judge that ring by all of its found points. Those points are the ring itself, not a neighbour's crystallites. I prefer this to loosening the kept-point selection, which would let real stray points back in for every ring.

The runaway case is separate. When a geometry's centre runs far off the image, `searched` is 0. The caller then says only that no section lies whole on usable pixels. But if the first ring's clicked points lie on usable pixels, a geometry with no section there puts that ring somewhere the image does not show it. That is a failed fit, not an unchecked one. So `kzt_check_calibrant_result` needs a flag saying the first ring lies on the image. With it set, the two-line "WARNING: The fitted rings do not follow the image's rings" replaces the "could not be checked" line. The following result should probably carry the same fact, so `kzt_rings_followed` returns false and the not-followed warning leads with that line.

Deciding "on the image" needs a helper, `kzt_points_on_usable_pixels`, that uses the same rule a search does. A pixel counts only if it is inside the region, unmasked, holds a number, and that number is not a module gap's 0. More than half of the points must land on such pixels. It should return false in these cases: no points, pixel sizes that are not positive, and coordinates that are negative, huge or NaN. Those coordinates must be rejected before any index is formed.

Tests in this file should pin these behaviours down. A following with nothing searched but `first_ring_on_image` set must not count as followed, and its warning must be exactly two lines starting with the "do not follow" text. On a 10 by 8 image with a gap column, one NaN pixel and one masked pixel, the helper must give these results:
- two usable points out of three pass;
- points mostly on the gap fail;
- points mostly on NaN or masked pixels fail;
- points mostly outside the region fail;
- an empty input fails;
- non-finite coordinates fail.

For the held-tilt case the scene uses a detector at 4.4 degrees and two alumina rings. The true geometry must still be followed. The fit with the tilt held, started 1.5 pixels off the true centre, must mark ring index 1 off by more than half a pixel. Its warning text must contain "(ring 2 lies".

Other call sites still need a look. `refine_from_clicks` has to compute whether the first ring is on usable pixels and pass that to the check. The existing "truth is followed" tests, such as the spotty-ring one, need rechecking, because the RMS test now applies to solved changes as well. Separately, the radial-error lines are moving into a shared routine that prints a plain message for non-finite errors.